Ctrl+C in the results window copies only the transport plan grid, or the extra grid when that has the focus. It copies the grid text as displayed, with padding such as " 7.0". Anyone pasting the answer into a spreadsheet loses the calculation time, the total cost and the unused stocks or unmet demands, and has to copy pieces one at a time. Ctrl+C should copy the whole result in one go from wherever the focus is, in a form a spreadsheet reads correctly. Escape should probably close the window too.

Today the form adds a QShortcut for QKeySequence::Copy that calls CopyToClipboard on AddGrid if it has focus, otherwise on AnswerGrid. A focused grid handles Ctrl+C itself before the shortcut sees it. So what lands on the clipboard depends on focus, holds one grid at a time, and copies the displayed cell text. AmountText pads that text with spaces, as the old expectation " 7.0" shows. The time and cost labels are never copied.

I can't rebuild the result from the grid cells, because the cells hold padded, locale-neutral display strings. Calc isn't reliable afterwards either, because FillResults decrements Calc->M or Calc->N when it strips the dummy supplier or consumer. So FillResults has to record the raw numbers it shows in a private Shown_ record: the time string, the cost, M and N after the decrement, the plan row by row, and the extra amounts. Extra is cleared at the start of each fill so an old unbalanced problem doesn't leak into a balanced one. A single ResultRows then builds the rows of cells, each marked as a header or a value. ResultText and ResultHtml both render from it, so the two formats can't drift apart.

The layout follows the screen. Time and cost come first, each beside its label, with PlainCaption presumably stripping the accelerator ampersand. Then a blank row, the AnswerBox title, the consumer numbers as a header row and each supplier row with its number. When extra amounts exist, another blank row, the AddBox title, a row of numbers and a row of amounts, matching how AddGrid lays them out. Plan cells below ShownThreshold stay empty, while extra amounts show "0.0", as on screen. The Amount helper trims leading spaces and swaps the decimal point, which is second from the end. That probably relies on AmountText always giving one fractional digit; I should confirm it.

The plain text is tab-separated with a full stop as the decimal point, since the program reads numbers back that way. The HTML table uses the region's decimal point, because spreadsheets read HTML numbers by locale, and CostText already takes the decimal mark. Cell text is escaped with toHtmlEscaped, and headers become th cells. CopyResult puts both formats into one QMimeData, which the clipboard takes over. To make Ctrl+C identical everywhere, the shortcut and each grid's copy handler (SetCopyHandler) route to CopyResult, instead of letting a grid copy its own selection. I also want OkButton->Cancel set so Escape closes the window like the Close button.

The header needs the two public text and HTML builders for tests, CopyResult, the private TShown and TResultCell, and ResultRows. The test file needs a PrintTo for QString so failures stay readable.

The old test, which expected per-grid copying, has to go. The new test should be parameterised over balanced versus unbalanced plans and over regions with a point and a comma as the decimal mark. It should press Ctrl+C once with the focus on OkButton and once on AnswerGrid, and expect the same text and HTML both times. The text should be exact, unpadded, and always use a full stop, e.g. "Calculation Time\t0:00:03\nTransport Cost\t631.25\n\nTransport Plan\n\t1\t2\n1\t7.0\t\n2\t\t1234.5\n". The HTML should carry the region's decimal mark, and the extra section should appear only in the unbalanced case.